The shown-text lists are built by hand from the text tables, such as the instinct-shot rows in the shot-resolvers file. If a struct gains a new text field, nothing forces it into the list, so new text quietly goes unchecked. Adding a field should break the build until its text is listed.

AddInstinctShotTexts walks kThrowInHeader and kOneOnOneShot and pushes each text member of InstinctShot into TableTexts under a "shot_resolvers.cpp <name>" key. Nothing ties that hand-written list to the struct itself. When someone adds a member to InstinctShot, the function still compiles, and the new string never reaches whatever checks the shown texts. A runtime test cannot catch this, because it only sees the entries that were emitted.

I want a compile-time guard. The other table files get the same treatment, and they share a field-counting helper from platform/field_count.h. Here that means a static_assert on the count for InstinctShot, placed at the top of the function with a comment saying why it stops the build. The number must match the struct's members today, which I need to count again before fixing it at 11. The assert only counts fields. It does not check which fields are listed, so whoever bumps the number still has to add the text. The check is the build itself, so it needs no separate test.